The fuzz target for monitor records reads each stored field by its position, with the separator ";" and the escape string "[trdoppu]" written out by hand. The record's layout, separator and escape string now have one shared description in the monitor code, so the harness should follow it rather than keep its own copy that can drift. It should check each monitor property against the field of the same name. It should also check that a record's fields, written back to the stored form and read again, come out unchanged.

Today the harness builds a monitor from the fuzzed record and compares each property with a lambda that calls modMain::ParseValue(record, n, ";") for n from 1 to 7. The meaning of each position lives only in that numbering. The later check on the batch path looks for the literal "[trdoppu]". Both repeat knowledge that the monitor code is moving into a single record description, with Record::Parse, named fields and the constants EscapeToken and RecordSeparator. With that in place, the harness's hand-kept copies are redundant and could disagree with it.

I'll parse the input once into a const Record and compare computerNr, eventTypeNr and eventLevelNr through modSettings::ReadLong. The three flags stay compared against "1", and batchFile is compared directly. MonitorFromRecord now reads from the same parsed fields, so these checks mostly confirm that the monitor copies the fields faithfully. That is why I also want a check that reaches past the monitor: Record::Parse(fields.Text()) must equal fields. This pins down that writing escapes every ";" inside a field and that reading restores it, for any field contents the fuzzer produces. It assumes Record has an equality operator and a Text method. Short or overlong inputs probably parse to empty or dropped fields and then round-trip cleanly, but that assumption is exactly what the check tests.

The batch-path comparison after RecordOfMonitor stays conditional. A path that already contains the escape token legitimately comes back with ";" in its place, so I keep skipping it, now keyed on modMain::EscapeToken instead of the literal string. The number-and-flag comparison of the copy keeps its current form.

Elsewhere, the other fuzz helper and the engine test that unescape by hand should switch to the shared replace helper and constants. The monitor's placeholder filling should use RecordSeparator too. ConfigValue and the old ParseValue and EscapeValue declarations go out of modMain.h, so any remaining callers still need a look. The harness should keep failing with its existing messages, plus the new one for the round trip.